A split 7z archive is judged piece by piece, but each piece is looked at as if it stood alone. Only the first piece says how the archive is laid out: how long each piece should be, how long the whole archive is, and where the header at its end sits along with that header's CRC-32. The later pieces never learn any of this. So a piece of the wrong length, or a damaged end header in the last piece, goes unnoticed. The later pieces should be checked against what the first piece declares. A bad end header should be reported as such, not as a bad file.

Today `CheckVolume` reads a volume's headers through `ReadPlan`, which hands off to `PlanVolume(file, format)`. For 7z that ends in `PlanSevenZipPiece(file)` with nothing else. The only state passed from one volume to the next is an `std::optional<CarriedFile>`: the running CRC register of a file whose parts span volumes. That is enough for RAR and split zip, where each volume describes itself. A 7z piece after the first is raw bytes, though. Without the layout from the first piece, its planner has nothing to check it against: no expected piece length, no archive length, and no idea where the end header falls.

The fix is to widen what is carried. I'll replace the bare optional with a `Carried` struct that has two members. `part` is the existing carried file, still dropped when a volume fails. `sevenZip` is an optional layout taken from the plan of volume 0. `ReadPlan` and `PlanVolume` take the volume number and that layout, and the 7z planner gets both. In `CheckVolume` I store `plan.sevenZip` into `carried.sevenZip` only when `number == 0`. Later pieces then keep the first piece's view, and no later plan can overwrite it. I could instead have the owning checker hold the layout separately and pass it in. Putting it in the struct that already travels between volumes keeps the call sites unchanged apart from the type. The checker's member just becomes `archive::Carried`.

The layout should not follow the `part` rule. The carried part is cleared whenever a verdict does not pass, because one damaged part must not fail the volumes after it. The layout is set right after planning volume 0, before any verdict, so a first piece whose data then fails still passes its layout on. If volume 0's plan throws `ReadFailed`, the assignment is skipped and the later pieces get no layout. That is probably fine, since the planner already has to handle an empty layout. Whether a problem found by the first piece's planner should withhold the layout is a question for the planner, not for `CheckVolume`.

The end header's CRC now gets checked as a stored part, so a mismatch must not read as a whole file's CRC. `StoredPart` gains a `subject`, defaulting to `WholeFile`, and the mismatch reason uses `part.subject` instead of the hard-coded `Subject::WholeFile`. A new `ArchiveHeader` subject gives the message "The header at the archive's end". The planner also gets a `PieceLengthReason` for pieces whose length disagrees with the layout. The existing formats keep the default subject, so their messages stay the same.

Tests should cover several cases. A clean multi-piece 7z set should pass. A middle piece cut short should fail with the piece-length reason. A last piece whose end-header bytes are altered should fail with "The header at the archive's end has a bad CRC-32 value". A failing first piece followed by good later pieces should still get the later pieces checked against its layout. RAR and split-zip sets spanning a file across volumes should give the same results as before.